Looking up a control's design currently searches the whole table on every call, and if no row matches it aborts at run time. The table's size is a hand-written 11 that nothing ties to the list of control ids. Adding an id, or a row out of order, therefore only shows up when the program runs, or not at all. The build itself should reject a table that does not have exactly one row per control id in id order, and the lookup should then be a direct index.

Right now DesignOf runs std::find_if over kControls to find the row whose id matches, and it calls std::abort when no row is found. The comment beside it says every ControlId has a row, but nothing checks that. kControls is declared with a literal size of 11, so the enum and the table can drift apart without any complaint from the compiler. The enum is already listed in the same order as the table rows. The check this code needs is that row i has ControlId i.

I'll size the array by a count derived from the enum. That count is the last enumerator Label1 plus one, and it lives in the header next to ControlId. I'll also add a constexpr loop, checked by static_assert, that every row's id equals its index. With that in place, DesignOf becomes a plain kControls[static_cast<size_t>(id)]. The abort path and <cstdlib> can go. I prefer this to keeping the search and only asserting, because the invariant now holds at compile time, so a run-time search adds nothing. A caller can still pass an id cast from an integer out of range; that is a misuse, which before aborted and now reads past the end of kControls.

The count depends on Label1 staying last. The header comments should say that, and that FormDesign::controls is now in ControlId's order and no longer "the designer's order." Anything that walks Form1Design().controls expecting the designer's order probably deserves a look. Tab order comes from its own sorted array, so it should be unaffected. A test should check that DesignOf(id).id == id for every id. The static_assert already catches any reordering of the table.